The code that builds update-site query strings (Windows-1252 percent-encoding of values, NAME=VALUE pairs joined by "&") sits inside the transfer update code. Yet the encoding applies to any of the company's web sites. Other parts of the program need to build such query strings too, without pulling in update-specific code. The update pages should keep working exactly as before.

Today this header does two jobs. It names the update site's two pages, kVersionPage and kPackListPage, and the fixed values kNewestVersion and kTestMarker. It also declares TVxQueryParam, EncodeQueryValue and BuildQuery. EncodeQueryValue turns a UTF-8 value into Windows-1252 bytes and writes the listed characters as upper-case "%XX". BuildQuery joins NAME=encoded pairs with "&". None of that encoding is specific to updates, so I am moving it to a shared common/VxUrl.h and moving the implementation file along with it.

I could keep a forwarding declaration here, but a single definition is cleaner. Instead this header includes common/VxUrl.h, so existing callers that include only this header still see TVxQueryParam and BuildQuery without edits. I drop the <string> and <vector> includes here because the new header is where the declarations now live. Other callers still need a check that they compile, and the build file has to pick up the moved source. A test should pin the encoded output, for example a Spanish accented character, "&", "=", "~" and a space, so behaviour is unchanged after the move.